The test suites each carry their own copy of the steps that bring a session from program start to the menu, and of the loop that makes the program block while drawing. The copies have drifted. One waits for the title text and sends spaces. Another waits for the first frame and sends two keys at once, without checking that the notice appears. Tests should share one walk to the menu that checks each screen, plus a way to stop at the notice. They should also share one bounded way to stall the program in a write.

Right now the robustness tests define reach_menu. It waits for kFrameEnd, sends "ab" in one go and waits for kMenuQuestion. The same tests have fill_output, which resizes the terminal between 30x100 and 25x80 every 5 ms until blocked_in_write reports SYS_write or kWaitMs runs out. The callers then assert blocked_in_write separately. The hand-over tests have go_to_menu, which waits for "DREVA KOSH" and sends spaces instead. With the helpers spread out like this, tests reach the menu in different ways, and none of them can stop at the notice screen.

I'll move the shared helpers into the common test support, next to current_system_call, and declare them in its header. reach_notice waits for the end of the first frame ("\x1b[?2026l"), sends "a" and waits for "PLEASE READ". reach_menu builds on it: it sends "b" and waits for the full menu question. Each of them has its own 10-second wait and its own failure message, so a broken run says which screen never came. Sending the two keys one at a time, with a check in between, catches a notice screen that never draws, which sending "ab" together would not. stall_in_write does the resizing and returns whether a write is blocked before the deadline. The separate blocked_in_write check goes away, and the loop checks the system call before it checks the time, so a success that comes right at the deadline still counts. The source file needs sys/syscall.h for SYS_write.

The robustness and hand-over callers switch to the shared names. kFrameEnd, kMenuQuestion and the local wait constants may now be unused in those files, which I still need to check. Tests should check that the hand-over cases still reach the menu, and that both stuck-output cases still report "the program is not drawing" when the program never blocks.